When a server advertises or sends too many messages, or a batch of fetched messages adds up to an excessive total size, the client has no dedicated error to report it. Per-message size is already checked. Users need clear German error texts for both cases so oversized fetches fail with an understandable message and do not silently consume memory.

This German resource string file already has MessageTooLarge, "Nachricht %d ist größer als %d Bytes", which covers a single oversized message. Nothing describes a message count above a limit or a combined batch size above a limit. The exception declarations define EIdMessageTooLarge and are getting a sibling EIdTooManyMessages. I add TooManyMessages with two %d placeholders, for the count and the limit. I add FetchTooLarge with one %d, for the byte limit. Both use the same Latin-1 escapes for ö and ß and the same split string literals as MessageTooLarge, so the encoding stays consistent. Splitting after the escape also keeps the following "er" from being read as more hex digits.

I could reuse MessageTooLarge for the total-size case. That would misreport a per-message index, so a separate string is clearer. Other language resource files probably need matching entries, and the callers still need a look. A test should check that the format arguments line up with the placeholders: two for the count message, one for the total-size message.